When a scheduled slot is about to start, the window freezes briefly. As the player connects early, it asks for the slot's own mix on the window's thread, and if that mix isn't loaded yet, the window waits on the sound server. The mix should already be ready before the early connection, so the window stays responsive around show starts.

Today, TSlotPlayback::Tick reads the slot's tick input and acts on DecidePlaybackTick. Shortly before the start minute (kPreConnectLead) the player connects, and during that it asks for the slot's mix through services_.SlotSinkFor on the window thread. A mix that isn't loaded yet is loaded then, and the window blocks until the sound server answers. My fix is to ask for the mix earlier, in the background, so it is already loaded when the connection asks. I'll do that on the slot's linkQueues_ entry rather than a new thread, since that queue already serves the slot. The lead time needs to be well ahead of kPreConnectLead, so I'm adding a longer constant. I'm not moving the connection itself off-thread, because that would touch much more code.

The preparation runs on every tick before the decision. It works from NextStart: the next start must exist, fall on a scheduled day, and be within the lead. A per-slot flag, mixPrepared_, makes the request post only once per approach. The flag clears whenever the slot is inactive, recording is active, SlotSinkFor is missing, or the start is no longer near, so the next show is prepared again. I also need a forward declaration of TPlaybackTickInput in the header. Tests should check that the request posts once inside the window, never outside it, never while recording or inactive, and again after the flag resets.